The high-level BIOS treats a fresh machine's backup memory as unformatted, so games that check the backup status at start-up see "unformatted" where a real console would have formatted it already. A real console formats internal memory that holds nothing, whether cleared or erased, and leaves any other contents and the cartridge untouched. A directory listing with an empty name should list every save rather than failing. The clock-change service should switch between 320 and 352 both ways and return to the program with its SCU mask and the recorded clock value intact.

Right now the internal backup memory of a new machine reads as unformatted: the first status call after init returns 2 until the program formats it itself. Games running on the high-level BIOS hit this, because on hardware the boot code formats internal memory that holds nothing. The directory service with an empty name also fails today. It logs "Name length is 0 in PARTMATCH mode" and finds nothing, even though games use an empty name to list the whole device. SYS_CHGSYSCK is the third gap. I suspect it doesn't go through the SMPC's clock change and the NMI that follows it properly, or doesn't get back to the caller with the state it expects. The clock variable the programs read also needs checking.

For the boot, I'll format internal memory only when it is entirely zero or entirely 0xFF. Those are a cleared and an erased chip. Any other contents might be saves laid out in a way I don't recognise, so I'll leave them as they are and log a line saying so, rather than wiping them. The cartridge stays as found, because a card brought from elsewhere shouldn't be changed just by booting. In the existing cartridge test, the status call before the explicit format should therefore still report 2. A memory that already holds formatted saves, as in the saves-made-elsewhere test, must not be reformatted, and the "Format internal backup memory" line must not show up there.

The clock change is the part that needs the whole machine running. The SMPC command completes through scheduler events and the NMI arrives later, so stepping only the master CPU never gets there. So I'll give runCalls a flag that runs whole frames through sys->runFrame(), with the plain CPU stepping as the default so existing tests stay as they are. The BIOS has to take that NMI itself and not pass it on to the program's handler. It then restores the SCU mask the program set through SYS_SETSCUIM, writes 0 or 1 to the clock variable at 0x06000324, and returns to the call address.

The edge cases are the two directions of the switch, which must both work and both return. The SCU mask must also come back to the program's value and not to the fully masked value the change uses while it runs. For the empty-name listing, the count returned is the number of saves, seven here, and the names land in the directory buffer in 36-byte entries.

Outside the test file, I expect the boot path, the BUP directory matching and the CHGSYSCK/NMI handling all need work. The SMPC probably needs to expose whether it is in 352 mode, and the system probably needs to expose its period, because the test reads both.

The tests should pin down these behaviours. A fresh boot gives status 0 and logs the format. Erased memory boots with 510 free blocks. Arbitrary contents give status 2, the bytes stay unchanged and the "left as it is" line is logged. The cartridge status is 2 before its format. The empty-name directory lists exactly the seven expected names and returns 7. For CHGSYSCK in each direction, the test checks the system period of 17 or 18, a master period of twice that, the SMPC's 352 flag, the clock variable, the restored mask, the SMPC and service log lines, and no "SYS_NMI" in the log.